Every round, the per-part result arrays of the fast line reader start small and grow step by step as lines are read. Each growth takes fresh pages from the scratch arena and leaves the old ones behind. Memory use therefore climbs for no gain. Parts should instead get about the room they will need up front.

Today a part array grows only when a read needs more room than it has. It grows by calling grow with the extra room needed beyond size_. Once useArena is set, that room comes from the arena, so each step leaves the earlier block behind until the arena is reset. Parts keep their arrays from round to round, but each round still grows through several steps. I want a way to ask once for room for n values in all. The array-level reserve calls grow(n - size_) only when capacity_ < n, so calling it again with the same or a smaller n does nothing. On AsciiFastLines I add reserve(Result&, lines, values), meant for an empty out, and document that a read asks for room ahead of what it writes. The estimate is therefore only "seldom needs more", not a promise.

At the caller, I clear each part and reserve from n / parts / lineBytes_, padded by 1.25 and 64. lineBytes_ is clamped to at least 1 so the division stays sane. Values are two per line. Having the caller's guess instead of growing more aggressively inside grow keeps the sizing tied to what is actually expected. A test should check two things: reserve never shrinks an array, and after a reserve of about the right size, reading typical input leaves the arena's page count unchanged.